The simulated programming bench is too ideal to reproduce many field failures. Every pin access costs no time, the SCK line is always clean, and every run starts from a fresh chip. We need to model three more things. One is a port whose pin accesses take real time. Another is a one-off stray SCK pulse partway through a transfer. The third is starting a session with a chip that an earlier run has already programmed, carried over from one bench to another. This lets us test how timing, glitches and re-programming behave without real hardware.

Right now the cable options hold the cable's port, the port count, the loop-back and when the cable gets pulled. SetPin and GetPin change or read the data register and pass the three line levels to the chip. None of this advances the virtual clock. Since the chip can now check SCK phases against its own clock, a zero-cost port makes every phase as long as the driver's explicit waits. That hides the case of a slow port bus. I am adding a per-access cost in nanoseconds, converted to ticks through the current clock's TicksPerMicrosecond. It is spent at the start of both SetPin and GetPin, so reads count as well as writes. A value of 0 or less skips it entirely.

For the glitch I take a byte count. It fires once, on the falling SCK edge that completes byte N, which is when rising_edges_ equals N times 8. A glitched_ flag stops it from repeating. The pulse it injects has its own fixed high and low phases, long enough for any clocked chip to take, so the glitch itself is never lost to timing rules and the frame shifts by exactly one bit. It keeps the current RESET and MOSI levels. The glitch must be checked only after the chip has seen the real edge and only when a chip is present, so the null-chip path has to return earlier.

For carrying a chip over, I add TakeChip to move the chip out of the cable. I also add a second SimulationSession constructor that takes an existing chip plus new faults and powers the chip up with them, instead of making a fresh one through MakeSimulatedCable. Tests should pin down several things. Clock ticks should grow by the pin cost times the number of accesses. A glitch at N should shift the frame from byte N+1 onward and should fire only once. A carried-over chip should keep its memory contents under the new session's faults.